The three send pages (SMS, ringtone and screen saver) each carry their own copy of the same receiver and send-time plumbing. Each one builds the "Empfänger" row with its "An" button and the send-time row. Each one wires the receiver field to the address module, clears the fields on reset, and sends the stored queue. Whenever this behaviour needs a fix, it has to be made three times, and the copies have already begun to drift. I want the shared page to own this common behaviour once. Every send page should then act the same way, with no change to what the user sees.

Today TFrameSendPage builds the receiver line edit and its TLineEditField control, and it leaves the line edit in its own vertical layout. Each subclass then has to undo that. The screen saver and ringtone pages remove the receiver and the RBNow, RBLater, DtpSendDate, DtpSendTime and CBQueue widgets from the layout up front. Then each builds a receiver row from a left box, its "An" button and the receiver field, and a when-row with the radio buttons, date and time pickers, a help image and a stretch. Each also sets the same SetOnChange handler that forwards to DataModuleAddresses->ReceiverFieldChange. Each connects editingFinished to ResolveReceiverText. Each has identical bodies for sending the queue (MarkQueueForSending("all") plus SendQueuedSms) and for choosing receivers. The SMS page does the same work with its own LeftBox helper and removes the widgets as it goes.

The cause is simply that this base class owns the widgets but not their wiring or placement. The receiver hooks can go straight into MakeReceiverField, because receiver_ and receiverControl_ are created there. Subclasses then cannot forget them. For the rows, I'll add base helpers that take the page-specific parts: the button, the help image, the caption ("Versandzeit:" versus "wann senden:"), and out-references to the box and label slots. Each page keeps its own LeftBoxes/LeftLabels indices that way. Each helper removes its widgets from the vertical layout itself, so no subclass has to remove them in advance. CBQueue is not part of the when-row, and its placement differs per page, so each caller still removes it itself. I'll also add plain base methods for sending stored messages, selecting receivers and clearing the send fields. Reset clears the receiver text, resolves it again, checks RBNow, refreshes the enabled state and focuses the receiver. The subclass click handlers become one-line forwards.

The base file now needs the includes for the addresses module, the application and the SMS sender. The guard clauses on DataModuleAddresses, DataModuleSMS and SMSSender must stay exactly as they are, because those modules may be absent.

A test should pin down a few things. On every page the receiver field still triggers ReceiverFieldChange and resolves on editingFinished, exactly once and not twice. The rows still hold their widgets in the same order. Reset leaves "now" selected with the date and time disabled.